Glimmerview ignores its command line. You cannot open an EEPROM image by passing its path. Also, asking for --help or --version starts the GUI, and on a machine without a display that fails with a window-system error. The program should answer --help and --version, report bad usage and a non-zero status, and show a file given as an argument just as if it had been picked in the file dialog.

Right now main builds a QApplication straight away, sets the window icon, shows the window and runs the event loop. Nothing looks at argv beyond what Qt takes for itself. Because the QApplication constructor needs a display, I have to read the arguments before it exists. So I parse them with a short-lived QCoreApplication, and I set the application name and version first so the --version text is right. When the parser says to exit, main returns that status before any GUI object exists. Qt's own window options such as -platform or -style still have to reach QApplication later, so the parser accepts them as hidden options and leaves them alone.

A given file is loaded through the window's loadImageFile. The call goes in a zero-delay single shot after show(), so the path is the same as choosing the file in the dialog. That way an unreadable path gives the usual error box over a visible window. Tests should cover help, version, unknown options and two files when no display is present, plus end-to-end runs with a valid file and a missing one.